The empty-sample test for the Bayesian-bootstrap routines checks less than it claims to. For n of 0 or negative, `bb_post` output is fully checked, but for `bb_ref` only the first element of each pair is checked. The second element, which should be 0, is never checked. The test should pin down the full pair for both routines with the same rigour, including that nothing is written past the end.

Right now `EmptySamplesAndNoDraws` loops over n in {0, -4}. It calls `bb_post` with M = 3 and checks all three pairs as (kExcess0, 0.0) plus a 9.0 sentinel at out[6]. It then sets up `D`, `mm` and a `ref` buffer filled with 9.0, calls `bb_ref`, and for its four pairs checks only ref[2*c] against kExcess0 before checking the sentinel at ref[8]. So a `bb_ref` that left garbage or a nonzero value in the odd slots would pass. The two halves are also set up in different styles, with `std::fill` for one buffer and an initializer list for the other, which makes the asymmetry easy to miss.

I'll declare M, D, m and seed together, give both buffers nine 9s as initializers, and call both routines up front. Then a single loop over c < 4 checks both elements of each `ref` pair, and for c < 3 both elements of each `out` pair. The two sentinels stay: out[6] for `bb_post` and ref[8] for `bb_ref`, so no write past the expected end goes unnoticed. Renaming `mm` to `m` is fine because the old loop variable `m` goes away. I'll add a short comment saying that for n < 1 every pair is the diagonal's (1 - sqrt(2), 0). The closed-form tests nearby don't need to change.